When the media check finds a broken update description (info.txt), it reports only the first problem and stops. A vendor who has, for example, an empty system INI name and several entry columns that are too long has to fix one, rerun the check, and find the next. The media check should list every rule the file breaks, each with its line, in file order, in a single run. The wizard's loader must keep accepting and refusing exactly the same files, with the same first message.

Today ParseUpdateDescription does everything in one pass. It fills the record from the header lines, using a bounds-checked line lambda that yields an empty string for missing lines. Only then does it refuse a header shorter than kHeaderLines or an empty systemIniName. After that it walks the entry lines, stopping at the first of two problems: entryCount reaching kMaxEntries, or a column that ScanEntryLine reports as longer than kMaxEntryColumn. Each failure resets the record and returns straight away. The media checker calls this function and adds whatever single problem it got, so a vendor only ever sees one complaint per run.

The loader has to keep its early-return contract, because the wizards run with the record it fills. So I don't want to make ParseUpdateDescription accumulate. I'll pull the rules into a separate FindDescriptionProblems that returns a vector of LoadResult in file order and never touches a record. ParseUpdateDescription then calls it first and returns problems.front() if there are any, so the status, line and text stay identical to today's first failure. Having one source for the rules means the media check and the loader cannot drift apart. The alternative would be a second copy of the checks in the media checker, and that would drift sooner or later.

Not every rule can keep going after it fires. A short header has to end the scan, because the system INI line and the entry lines may not exist. It produces exactly one problem. An empty system INI name does not stop anything, since the entry lines can still be checked. The entry count test becomes index - kHeaderLines == kMaxEntries. That is the same point as the old entryCount == kMaxEntries, assuming the entry count goes up once per entry line, which I should confirm. Past that point I break, so the overflow is reported once and not once per extra line. Too-long columns are collected line by line. ScanFields has to carry across lines in the finder just as it does in the loader, so ScanEntryLine sees the same sequence of lines and reports the same results.

Once the finder has passed the file, the loader can drop the bounds check in its line lambda, because the header is known to be complete. It can also ignore ScanEntryLine's return value in its entry loop. The record is reset at the top and the function returns before filling anything, so a refused file still leaves an empty record. The separate resets inside each branch are no longer needed.

The header needs a declaration with a comment saying the function checks every rule ParseUpdateDescription enforces, to the end rather than to the first broken one. In the media checker, each problem becomes its own kProblem entry at its line. The function returns true only when the list is empty and the parse reads. The wizard callers of the loader should need no change, but they are worth a quick look.

Tests should cover several cases. A file with an empty system INI name and too-long columns on two different entry lines should report three problems in line order. A truncated header should give exactly one problem, naming the missing line. A file with too many entry lines should report the overflow once, at line kHeaderLines + kMaxEntries + 1. For every invalid input, ParseUpdateDescription should return the finder's first result and leave an empty record. A valid file, including one with exactly the header and no entries, should give an empty list and parse as before.